When a recognizer is unsure of a character in a date field of a machine-readable zone, the reader gives up even when the other candidate is a letter or a filler. A date can only hold digits, so such a rival is no real reading. Today a clear date is thrown away for no good reason. A birth-date 0 with K or '<' as runner-up, or an expiry-date 5 with P as runner-up, should be read as the digit.

Right now `MRZReadingChoice::choose` goes through every combination of the unclear cells' characters. It parses each combination with `parseMRZLines(reading, false)` and keeps it only if the check digits hold. It returns nothing if two surviving zones differ. 0, K and '<' have check values equal modulo 10, and so do 5 and P. So a date cell read as '0' versus 'K', or '5' versus 'P', can leave two readings the check digits accept. If the parser still yields a zone for the non-digit reading, the two zones differ and we give up. Those rivals cannot be real, because dates hold only digits.

I plan to parse the best reading once, before the loop. Then I drop any candidate that lacks a dateOfBirth or expiryDate where the best zone has one. That covers a letter or filler the kind mending does not fix, and also a month or day that cannot exist. This is better than listing banned characters per position, since the parser already knows what makes a date valid. If the best reading has no parse, or no date in the first place, nothing is filtered. The header comment needs to say this, and its list of pairs needs correcting. Tests should pin down the 0/K, 0/'<' and 5/P cases as readings that are taken.